The yes/no confirmation dialog is announced by screen readers as a plain dialog. Users relying on assistive technology don't learn that it is a question that blocks until they answer. It should be announced the way a message box or alert is.

In show_yes_no I build the dialog with gtk_dialog_new_with_buttons, giving it the title, a "_No"/GTK_RESPONSE_NO button and a "_Yes"/GTK_RESPONSE_YES button. I then centre it on the parent and make it non-resizable. Nothing in this code sets an accessible role, so the widget's ATK object keeps the generic dialog role a GtkDialog gets by default. Assistive tools therefore treat it like any window. They don't present it as an urgent question needing an answer, which is what a native message box conveys.

The lightest fix is to take the accessible object from gtk_widget_get_accessible right after creating the dialog and set ATK_ROLE_ALERT on it. I could switch to GtkMessageDialog, which probably gets an alert-like role by itself. But that changes the layout and button handling this function relies on. Setting the role is a single, local call, and I'll add a short comment explaining the intent. If other message helpers in this file build plain dialogs, they probably deserve the same treatment and still need a look. A test should check that the accessible object of the created dialog reports ATK_ROLE_ALERT and that the Yes/No responses still map as before.